Several process-wide override slots (shell opener, message handler, screen facts source, profile writer) each hand-roll the same function-local static plus a swap-and-return setter. We want one consistent mechanism for these test hooks, so they all behave identically and new ones don't copy the pattern again.

Today openWithShell asks shellOpener() for a function-local static ShellOpener and calls it when set, otherwise falling back to the real shell. SetShellOpener moves the old value out, moves the new one in and returns the old. handlerSlot, SourceSlot and WriterSlot in the other files repeat this nearly word for word. Four copies of the same swap logic invite drift, for example in how "previous" is returned. I'd rather factor it into one shared template than add a fifth copy later.

I'll make tools::ProcessHook, templated on the stored callable and a tag type. The tag keeps two hooks over the same callable type from sharing storage, so each site declares its own struct tag inline. Get returns a const reference to the stored callable. Replace returns the previous value and installs the new one. Each setter then becomes a single Replace call, and each dispatch point calls Get in place of the slot accessor. Behaviour must stay the same: an empty callable still means the real path runs. A test should set a hook, check that the setter returns the prior hook, and check that resetting the hook to empty restores the default path.